The MDX index header does not match what the project's code formatter produces. Trailing comments on constants and struct fields are hand-aligned at columns that drift from block to block. The `DecodeFrom` and `DecodeEach` declarations are wrapped earlier than the line limit requires. As a result, running the formatter over the tree rewrites this file and its sibling index headers and sources. Those unrelated whitespace edits then land in whatever change happens to touch them next. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

This header declares the on-disk constants and plain structs for the MDX index: `MdxFileHeader`, `MdxTagEntry`, `MdxTagHeader`, `MdxEntry` and `MdxNode`. Almost every field and constant carries a short trailing comment. These comments were lined up by hand, and the columns are not consistent. In the constant block at the top, `kMdxTagTable` has its comment pushed further right than `kMdxMaxTags` and `kMdxMaxTagsField` need. The two doubles above `kMdxBottomNumber` sit three columns short of it. In `MdxNode`, the field comments sit well past the longest declaration. Separately, the declarations of `MdxNode::DecodeFrom` and `MdxNode::DecodeEach` break after `const MdxFileHeader& file`, although `int64_t fileSize` still fits on the first line under the longer limit the formatter applies.

The cause is simply that these lines were typed before, or without, the formatter pass. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces after that run's longest code. It also breaks long declarations at the last parameter that still fits. Wherever a run is interrupted by a line without a comment, such as `bool Unique` and `bool Descending` in `MdxTagHeader`, the lines after it form their own group with their own column. That is why `KeyExpr`, `ForExpr`, `ChainFirst` and `ChainLast` end up at a different column from `Root` through `EntryLength`. The hand alignment ignores that grouping, so the formatter keeps wanting to move things.

I could re-align the comments by eye, or tune the formatter settings to accept the current layout. Neither is worth it. Hand alignment would drift again with the next edit. Loosening the settings just for this file would leave the rest of the tree inconsistent. The simple, durable fix is to run the formatter and take its output as is. In this header that means re-columning comments group by group and re-wrapping the two `MdxNode` signatures so only `std::string_view fileName` and the trailing parameters move to the continuation line. The continuation stays aligned under the opening parenthesis.

Nothing semantic is at stake. Every constant keeps its value: 512, 47, 48, 1.0E100, 1.7E308 and the rest. Every field keeps its type and default, and the parameter lists are identical. The only things to watch are the comment texts themselves, since a formatter can rewrap a comment that would overflow. The longest here, on `RightChild`, stays well under the limit, so no comment is split or reworded.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The MDX source needs the matching signature re-wrap for the `DecodeFrom` and `DecodeEach` definitions. In the same file, the `LayoutFits` guard in `MdxNode::EncodeTo` now overruns and must be split onto two lines. The NDX, NTX and CDX headers have the same kind of comment alignment and early-wrapped `DecodeFrom` declarations, and they get the same treatment. That includes cases where a lone constant like `kNdxEntryRoom` now joins the alignment group of a longer neighbour. Anything else in the tree that the formatter would touch probably deserves the same run, but I still need to check.

For verification, the build must succeed unchanged, and the existing index read and write tests must pass without edits, since no code path moves. The check that actually pins this change down is running the formatter in dry-run or check mode over these files and getting no reported differences. Ideally that check runs routinely so the drift does not return.